In the console front-end, running under cron, in a container or over ssh with no locale set (the C/POSIX locale) sends CP932 bytes to the terminal unchanged. File names there are UTF-8, so output is garbled. Non-Shift_JIS locales such as EUC-JP are garbled the same way. Text should come out right whatever the locale.

Today `DetectTerminalCharset` has only two answers. It returns kUtf8 when the environment locale's codeset is UTF-8, and kRaw otherwise. The C locale's codeset is not UTF-8, so it gets kRaw and the bytes pass through unconverted. The existing test even pins C to kRaw. That was a wrong assumption: the C locale has no charset of its own, and names and arguments there are UTF-8. Flipping only the C case would still leave EUC-JP and similar locales on raw CP932. So I am growing the enum. kUtf8 now also covers C/POSIX, kRaw means Shift_JIS only, and a third value converts with the locale's own codeset through iconv. That value needs a `LocaleCodeset` accessor. The program-running helper should let tests replace the default LANG and LC_ALL, which probably matters for end-to-end locale tests.

The unit test becomes a table keyed on LC_ALL: C, POSIX, C.UTF-8, and a nonexistent locale. All four should give kUtf8. The unknown name probably falls back to the C locale when it cannot be loaded. The test must still restore the original LC_ALL afterwards.